In the in-vivo setup with subcutaneous migration, the one-layer uptake depth is validated against the one-layer skin thickness. After switching to two layers, making the stratum corneum thinner should not block Next, since that depth check no longer applies. The disabled one-layer state should also be captured for the documentation.

In one-layer mode, Next stays disabled while the uptake depth does not satisfy the rule in the lblWanted tooltip: "Depth of Blood Uptake below Skin Surface < Distance to Dermal Microcirculation". The one-layer skin's thickness is the stratum corneum's, read from txt2P(0). When I move to two layers, that one-layer uptake depth is probably still checked against txt2P(0). So thinning the stratum corneum puts the old uptake depth below the skin and wrongly disables Next. The fix is to apply the uptake-depth constraint only when the one-layer model is in use, rather than loosening the comparison itself. That validation code still needs a look.

In the existing test, once the two-layer subcutaneous fields are shown and checked, I set txt2P(0) to "0.002" and assert that next is still enabled. This pins down that the two-layer path ignores the one-layer depth check. I also take a screenshot, one_layer_uptake_below_the_skin.png, right after the tooltip assertion, so the disabled one-layer state gets documented before the depth is set to half the skin.